Settings are reached by string names everywhere: widget factories take a plain name, and the store's read and write calls take a name that is looked up each time it runs. A misspelt name, or a slider name passed where a check box is expected, builds cleanly and only fails at run time, and sometimes it fails by reading outside the table rather than with a clear error. Naming a setting in code should fail to compile when the name is wrong or of the wrong kind. Widgets bound by object name should still work, failing plainly when the name is unknown.

At present every binder here keeps the widget's objectName as a QString and passes it to the store on each load and each change. bindCheck calls store.checkState(name), bindSlider calls store.slider(name), and the line edit and label call store.text(name). Every call goes through SettingsStore::indexOf, a binary search over sorted names. An unknown name reaches number(-1) or textAt(-1), which throw only when the setting is first read. Two paths are worse. bindSlider and settingCheck call store.def(indexOf(name)), and def does no check at all, so an unknown name indexes the table at -1. Nothing in the signature of settingCheck, settingSlider or settingEdit stops a caller from passing a text setting to the check box factory.

The header is moving to typed keys: a check key, a slider key and a text key, each of which finds its table row while compiling. The store's name-based overloads go away, and the run-time path becomes index-based, with numberAt, textAt, setNumberAt, setTextAt, isEnabledAt and setEnabledAt behind a single checkedRow guard. That guard rejects an index below zero and also one at or past the end of the slot vector. requireIndex and def become static, since neither needs an instance. So the factories here take the typed key and read the caption and name from key.def(). A kind mismatch then stops at compile time, and the bad def lookup disappears.

The binders themselves cannot use typed keys. They start from objectName, which exists only at run time, and the loader and saver that walk settingsTable are in the same position. I could make the binders templates over the key type, but that would not help widgets that get their names from forms. Instead, each binder resolves its name once with requireIndex, which throws std::logic_error for an unknown name at bind time rather than at first use. The lambdas then capture the int index instead of the QString. That also drops the repeated search from every stateChanged, valueChanged and textChanged, which is why the indexOf comment no longer needs to talk about hot paths.

Some behaviour has to stay the same. The stored encoding for check boxes is still 0 unchecked, 1 checked and 2 greyed, mapped to and from Qt's reversed numbering. bindSlider still sets the range from the row's min and max, while setNumberAt does the clamping. bindLineEdit still skips setText when the text already matches, so the cursor does not jump during typing. followEnabled still compares the name carried by enabledChanged to the widget's name. Only its initial read changes, to isEnabledAt on the required index. followSetting presumably still matches on the name in changed, and I should confirm that its load callbacks need nothing else.

Other code has to follow. Every caller of the factories must pass a key of the right kind instead of a literal, and any other use of the old name-based checked, text, setNumber or setEnabled needs converting. Where the name is only known at run time, that code moves to the index calls, as the settings file's loadOne and saveSettings do. resetToDefaults disables chkSpamScan through a check key. The compiler will point at the callers that still need converting.

A test should pin down four things. Binding a widget whose objectName is not in the table throws std::logic_error when the binder runs. A check box round-trips all three states to 0, 1 and 2. A slider gets its range from the table, and writing past max through the widget stores the clamped value. Editing a line edit writes through to the store, and a change to the store updates the widget without re-setting identical text. Direct calls to numberAt or textAt with -1, and with an index equal to the table size, should both throw.